When a file command is refused because a project window is still open, the refusal names a generic action tied to the kind of project change, not the command the user chose. File > New, Open Project, importing and Batch Run can therefore be refused in words that do not match the menu item. The Class Properties refusal for the same command is worded separately, and the Regions editor's refusals use yet another form. Every refusal should name the command in the user's own terms and use one sentence form: "Please close the '…' window before …."

At present the project-closing commands in this file go through WindowsAllow, which takes a complete Class Properties message as an argument. It then calls ProjectWindowsAllow(change) for every other window that holds the project. That function words its refusal from WhatIsRefused(change), so the phrase depends only on whether the project is being replaced or closed. The Class Properties text says "opening the new project" or "creating the new project", but the next refusal for the same click may describe something else. BetweenDatabases and the database properties command both pass ProjectChange::Closed, yet one of them is about opening a project. Batch Run and the PVT and PRJ imports in other files have the same problem. The Regions editor builds its own sentence, "Please close the window 'X' before …", which is a different shape from the registry's "Please close the 'X' window before …".

The cause is that the wording is keyed on the change kind, not on the command. The change kind still decides which windows refuse, close or refresh, so it cannot also carry the command's description. I'll let the caller pass a short phrase that names what it is doing, such as "opening the new project", "closing this project", "creating the new project" or "running a batch". WindowsAllow will use that one phrase for both the Class Properties message and the call to ProjectWindowsAllow. The two full-sentence constants become two phrase constants, and MenuFileNew passes its own phrase inline.

I could add more ProjectChange values so that WhatIsRefused covers each command, but that mixes the wording into the enum that drives window behaviour. It would also need a new value every time a command is added. A phrase from the caller is simpler. To keep one sentence form everywhere, I'll put the sentence in a shared CloseWindowFirstText(caption, doing) helper in the registry. The Regions editor will call it too, with phrases such as "adding a region", "deleting a region" and "putting the regions back as they were" in place of its own sentence tails.

If a caller passes an empty phrase, ProjectWindowsAllow falls back to WhatIsRefused(change). Any caller I miss keeps the old wording and does not produce a broken sentence. The phrase is passed through with no punctuation, because the helper adds " before " and the final full stop. The Regions editor's old strings included "before" and the full stop themselves, so its call sites have to drop both. The import commands still write their Class Properties message inline. That is fine as long as the phrase they now pass to ProjectWindowsAllow matches it.

The registry test should check that a Replaced refusal given "creating the new project" reads exactly "Please close the 'Management Regions' window before creating the new project." The region-window test should cover Close, New, Open Another and Batch Run while the Regions window is open. For each row it should check that exactly one message appears and that its full text matches that command. It should also check that the project's regions are untouched. The tests that expected the old "Please close the window '…' " prefix for the Class Properties caption need the new sentence form.